Scripted animations have no dependable way to hold an object while they run. Several animations should be able to hold the same object together, while anything that needs the object exclusively waits until they finish. A copied object should never inherit its source's holders. While an object is held, it should not start work from the task system unless the level says held actors keep working. Scripts also need to read where an object actually works, as `o.workTarget`, alongside the existing `o.workPos`.

I want an object's lock to behave like a shared/exclusive lock. `o->lock()` gives a LockHandle that holds the lock in shared mode. Two handles held at once should both report `isHeld()`, the Lockable should count 2 with flags 1, and an exclusive `lock(2)` should fail rather than barge in. Handles have to give the lock back when they go out of scope, so a scripted animation cannot leak its hold. Calling `unlock()` on a free Lockable should be harmless and leave the count at 0. The copy constructor needs care: a copy must get a fresh Lockable of its own with a count of 0, never a shared pointer to the source's.

The lock matters for work. While an actor is held and the level does not always execute actor tasks, ticking should not start a newly added task. It should stay pending in the task system rather than end up on the actor. If the actor is free, or the level's always-execute setting is on, the task starts as before. I will test all four combinations in one table-driven test with a SCOPED_TRACE for each row. After each row I cancel the actor's tasks and the system's tasks for that actor, so rows don't leak into each other.

For scripts, I expose `workTarget` as a read-only getter next to `workPos` in the property binder, backed by `Object::workTarget()`. The script property test adds a check-only row with no setter, run after `o.workPos = { 3, 4 }`. It expects the target to be (3, 4) in that setup. That pins the getter to the work position as set, and I should check whether a footprint offset could ever make the two differ.